Hosts running at different integrity levels cannot share the player's title turn. If an elevated host creates the shared turn word first, normal and sandboxed hosts cannot open it, so their text replies can cross. The turn should be open to every host in the session: normal, elevated, low-integrity and app-container. It should keep one fixed layout for 32- and 64-bit programs. The pace a player is allowed should also be described exactly as the plug-in now enforces it, with its limits available by name so that the player-host probe and tests can quote them instead of repeating numbers.

Today the turn helper calls CreateFileMappingW with NULL security attributes, maps the view with FILE_MAP_ALL_ACCESS, and sizes both as sizeof(LONG64). The object therefore gets the creator's default security. If an elevated host creates it first, a normal host's open probably fails. A low-integrity or app-container host is very likely shut out whoever creates it, because nothing lowers the label or grants app containers access. A host that cannot open the word treats every turn as free, which is exactly how replies cross. The header comment describing the pace is also out of date. It still explains a charge that is paid back at 250 ms a second and a WM_NULL trickle to silent players, and its numbers have no names.

For access, I will build a security descriptor from an SDDL string kept next to the name. It grants GA to WD and to AC, and sets a low mandatory label with NW so that low-integrity writers are allowed. I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW and pass it in the attributes. I free it with LocalFree once the mapping call returns. If the conversion fails I fall back to a NULL descriptor rather than giving up on the turn. The descriptor only counts for whoever creates the object first. The comment has to say "whichever program makes it first", because an already existing object keeps its own security. I also ask only for FILE_MAP_READ | FILE_MAP_WRITE. ALL_ACCESS asks for more than the word needs and may be refused to a restricted opener. A named mutex or other kernel object is not the fix: the whole point of the word is that taking and giving the turn cost no system call. A Global\ name is not the fix either, since the turn belongs to the user's session.

The header now needs sddl.h, and stddef.h for offsetof. Every program that includes it will then reference an Advapi32 function, so I need to check the link settings of the plug-in, the probe and the tests.

For layout, LONG64 is 8 bytes in 32- and 64-bit builds alike. Still, I want the shared contract written down, so I add a one-field struct and pin its size to 8 and the field's offset to 0. C++11 and later gets static_assert. Plain C gets a typedef of a negative-size array, and MSVC, where __cplusplus stays old, gets static_assert because _MSVC_LANG is checked. The comment should also cover a name held by an object of another kind. There CreateFileMappingW fails, the helper returns FALSE with word NULL, and the plug-in keeps its own threads apart with a word of its own process. That last part lives in the plug-in and still needs a look.

I will rewrite the pace description around the current model and name its limits. An answer within 20 ms is free. Longer waits add up over a stretch that ends after 150 ms without a wait, up to 800 ms. Unanswered waits back off through 0.15, 0.3, 0.6 and 1.2 s, up to at most 2 s, before a 0.2 s trial. The comment also covers the platform detail: Windows keeps an unanswered send queued and refuses sends at once to a hung window, while Wine withdraws a send the player had not taken yet. Naming these values lets the probe's judgePace simulate a host of 13 or 16 messages a second using the same figures.

Tests should pin down that no refresh holds the host beyond one second and a later brief question stays within 300 ms. A wait cut short by its call's second should make no silence, while one ended by the 0.8 s stretch should. If it can be arranged, a test should also show that an elevated host making the turn first still lets a normal or low-integrity host take and read its own turn.